The table-driven tests that run the scheduler end to end are hard to read and hard to trace when they fail. Each row is positional, so a row ending in "nullptr, nullptr, true" says nothing about which field it sets. Failures show up as Rows/ScheduledRun…/3 instead of naming the situation. Each test file also defines its own way of printing a row. I want every row to say what it sets field by field, and each generated test to be named after its row's description, so a failure points straight at the case. All table tests should behave the same way.

Right now RunCase holds a `story` string, and a local PrintTo prints that story when gtest describes a parameter. Test names are another matter. The suite is instantiated as `Rows` with no name generator, so the cases are numbered. The rows are aggregate-initialized by position. Mostly that works, but the last row has to spell out `nullptr, nullptr, true` just to reach `nameTakenByAnEvent`, and a reader has to count fields to see which string is `outlookEnds` and which is `mutexLetGo`. The launch tests and the task-check tests have the same pattern, each with its own copy of PrintTo.

I'm moving the printing and naming into one shared header, included as "common/rows.h". It provides `lss::test::PrintTo` and `lss::test::RowName`, both of which read a row's `what` field. That means renaming `story` to `what` here and in LaunchCase, so every row struct exposes the same member. TaskRow already uses `what`, and the unit tests' WaitCase gains one.

RunCase lives in an anonymous namespace inside `e2e`, so argument-dependent lookup would probably not find a PrintTo that lives in `lss::test`. A `using lss::test::PrintTo;` at the top of the anonymous namespace probably brings it into the namespace ADL searches, which is why I add that line instead of keeping one-line wrappers in every file. The instantiation then passes `lss::test::RowName` as the name generator, with an empty prefix. The prefix `Rows` added nothing once each case carries its own name.

The rows switch to designated initializers in declaration order: what, arguments, standIn, log, mapi, outlookEnds, mutexLetGo, handoff, nameTakenByAnEvent. Rows that leave out `mutexLetGo` and `handoff` now just omit them and take their defaults. The event-name row sets only `.nameTakenByAnEvent = true`. The order must match the struct exactly, or the compiler rejects it, and that check is part of the point. The inline note on the last row, "released without a logoff, MAPI left initialized", becomes a comment above its `.mapi` field. A few long strings get split across literals to stay within the line width. I also rename the test to LogsItsStepsCallsMapiInOrderAndLeavesNothingHeld, since "of its story" no longer matches the field name and the new name says what the body checks.

The descriptions are full sentences with spaces, colons, apostrophes and quotes. gtest only accepts parameter names made of letters, digits and underscores, and they must be unique within the instantiation. So RowName probably has to turn each description into a legal identifier, and I still need to check how it does that. Two rows whose descriptions differ only in punctuation could collapse to the same name. gtest would then fail at registration rather than quietly merge them, which is acceptable but worth knowing when writing new rows. The descriptions here are clearly distinct, and the two MAPIInitialize rows differ in words, not just punctuation.

The shared header itself needs a look, to confirm it really does the sanitizing and that its PrintTo is generic over any row with `what`. I also need to confirm that no other file in the suite still references `story` or a local PrintTo. For verification, the tests don't need new assertions: listing the tests should show one readable, distinct name per row for ScheduledRun, and all seven rows should still pass with their log, MAPI and outcome expectations unchanged.